The CPU backend refuses the object-detection ops, so any graph that uses them cannot run on CPU. These ops are MultiClassNms, NonMaxSuppression, BoxWithNmsLimit, CollectRpnProposals, DetectionOutput, GenerateProposals and DistributeFpnProposals, and today each is still listed as a node class that is not built. They should be created like the other supported ops. Their outputs hold a data-dependent number of rows, so an application watching node callbacks should see how many rows a run actually filled. Tests should be able to feed different inputs to each execute and inspect the nodes of every execute.

Right now the builtin op table maps these seven detection op names to nodeClassNotBuilt. The trailing comments name the classes they would use: UmeNode_TfMultiClassNms, UmeNode_TfNms, UmeNode_TfBoxWithNmsLimit, UmeNode_TfCollectRpnProposals, UmeNode_TfDetectionOutput, UmeNode_TfGenerateProposals and UmeNode_TfDistributeFpnProposals. Any graph containing one of them fails when the node is created. The table is the single place where op names turn into node factories, so that is where enabling them has to happen.

The fix follows the pattern every supported entry already uses. I replace nodeClassNotBuilt with createNode of the matching class and drop the comment, since the class name is now in the code. The classes need a header next to the other node families, so I include CPU/nodes/DetectionNodes.hpp beside ActivationNodes, ConvolutionNodes, DenseNodes and the rest. That header has to declare all seven classes under exactly the names the old comments give. NonMaxSuppression maps to UmeNode_TfNms, not a longer name. I could register these ops through a separate table or a late hook, but that would break with how every other op is wired and make the table harder to scan. Neighbouring entries that stay not built, such as Nv12ToRgb, Moments, Argmax and Gather, are left alone.

The harder part is the output shape. NMS-style ops and proposal ops keep a number of boxes that depends on the data, while the tensor's configured dimensions fix the memory size. Memory, kernels and checks rely on those configured dimensions, so I don't want to shrink them. Instead I give CpuTensor a second set of dimensions, used only for the API records it hands out in getApiTensor. setValidRows sets the first dimension of that set to the rows filled in the last run. It clamps with std::min against the configured first dimension, so it can never report more rows than exist. It returns an error for rank 0 or missing dimensions, and a memory-allocation error if the copy fails. Before the first call, the records keep the configured dimensions, so tensors from other ops look the same as today. freeData must release the copy alongside the regular dimensions. Presumably the detection nodes call setValidRows after each compute; I still need to check that each of them does.

Edge cases are a run that keeps zero boxes, a run that fills every row, and a later run that keeps fewer rows than an earlier one. The valid count has to go back down instead of sticking at its earlier maximum. Padding beyond the valid rows is the nodes' concern, but tests should not depend on its contents unless the nodes define it.

Checking the per-run behaviour needs the test harness to change too. Today it binds the same case data on every execute. I add runInputs to RunOptions, a per-execute map from tensor name to bytes, and an inputData helper that falls back to the case's data. The input-unchanged check has to compare against the same bytes that were bound, or every override would look like a changed input. execute now takes the options. With captureNodes on, it also records nodeRuns, the captured nodes of every successful execute, not only the last.

Tests should run each detection op to pin down its outputs against reference results. One test should execute a graph twice with different scores so that the number of kept boxes drops between runs. Through nodeRuns it should then confirm that the callback-visible first dimension follows each run, never exceeds the configured size, and that the configured dimensions, and so the buffer sizes, stay the same.